When a session contains a sound longer than the pre-decoded engine's decode window, the periodic cache heal keeps re-queuing it for background preload, even though that decode can never succeed. It also reports that sound in its "silently re-queued N button(s)" count. Cache heal should skip sounds already known to be too long and count only what it actually queued. Overlong sounds should simply stay with the players.

Right now `DirectSoundEngine::preload` returns nothing. It bails out early when the engine isn't ready, when the slot already exists, or when the id sits in `m_overlong` with a matching request key. The caller can't tell "queued" from "skipped", so the heal counter probably counts every missing button it visits. I'm making `preload` return bool, true only after the decode task is actually queued. That lets the cache heal increment its count only on success. The overlong check stays inside the engine, so the heal doesn't need its own copy of that rule. The heal loop itself still needs a look to switch it to the return value.

For the test, I'll add a stereo sine to the session's second tab at button 23. It runs `kMaxDecodeSeconds + 1.0` seconds, so it is past the window. Expected ready buttons drop from 48 to 47. I'll wait until `isSettled(longId)` and assert it is not ready, so the overlong verdict is recorded before the heal runs. Then I evict one ready button and fire the heal timer. The log must still say exactly 1 button was re-queued. That pins both that the overlong sound isn't retried and that it isn't counted.